Compressing many items in parallel gives no sign of progress until every stream is finished. On large packs the caller cannot report how far along the work is. Callers who want it should hear about each item as soon as it is compressed. Callers who don't care should see no change.

CompressAll sorts item indices so the largest come first. Worker threads then take items from that order and write each LzhufEncode result into its slot in streams. Nothing leaves the function until all threads are done, so a caller has no hook for progress. The natural hook is a PackObserver pointer. Its FilePacked method takes an int64_t size, so each worker can call it with the uncompressed item size right after encoding. I make the parameter default to nullptr in the header so current callers still compile, and I guard the call with a null check.

The call happens on the worker thread, not in the order of items. I need to write that into the header comment, because any observer must be thread-safe. A test should check three things: one call per item, sizes that sum to the total input, and that a null observer still works. The test observer itself should be thread-safe.